Opening a year file made of millions of short older lines takes far more memory than it should. The header comment puts it at about twenty times the file's size. Every line the program builds while reading, whether it is normalised or given the book fields, gets its own heap buffer and its own shared block. The entry list is also reserved on a guess of one record per forty bytes, so short lines make it outgrow that guess and move. Lines the program makes should cost roughly their bytes. Loading such files should no longer balloon memory.

Today, when the line reader normalises a line or builds one from text, it hands a QString to `m_ws.entries.append`. Each such line becomes an `Entry` through the single-argument constructor. That constructor allocates a fresh `LineBlock` holding the line's encoded bytes. `completeOlderLines` does the same through `replace(i, QString)`. For a long year that is one small heap buffer plus one refcounted block per line, and allocator overhead dwarfs a line of a few dozen bytes. Separately, `parseSharedBytes` reserves `all.size() / 40 + 16` records, which assumes lines average forty bytes. A file of much shorter lines outgrows that, and the list reallocates while holding both copies.

The entries read straight from the file already point into one shared block, so made lines should work the same way. I'll add a `LinePacker` that appends lines into a block reserved at `kBlockBytes` and hands back the block and an offset. It moves to a fresh block when the next line would pass the capacity. It squeezes the finished block, and the last one in its destructor. A line larger than a quarter of a block gets its own block, so one huge line doesn't waste most of a block. `LineBlock::bytes` has to stop being const for this. Entries keep offsets rather than pointers, so squeezing or reallocating the buffer is harmless as long as bytes are only appended past what was handed out. I'll give the `LineReader` a packer member and give `completeOlderLines` a local one. For the reserve, I'll count `'\n'` in `all` and reserve one more than that, still capped at `1 << 26`. Counting costs a pass over the bytes but gives an exact upper bound, which beats guessing a denser ratio.

Other changes: an `Entry(QString, LinePacker&)` constructor, and an `EntryList::replace(int, Entry)` overload that still numbers books and resets the cached balance. The QString `replace` should forward to it. The dayOf reflow is formatting only.

Tests should check several things. Packed entries read back the same text, date and amounts as unpacked ones. Lines that cross a block boundary and oversized lines come through intact. A completed file of many short lines round-trips unchanged. Replacing a line still clears its balance.